The slider binding table ties each scroll bar and its readout to a camera parameter using raw numeric control IDs such as 1024 and 1126. Nobody can tell which slider is which, and a layout change can silently break a pairing. The table should name its controls, as the rest of the panel does.

Today SliderBindings::Table pairs bare integers with parameters: 1024/1025 for gain level, 1046/1047 for the programmable shutter, 1126/1030 for partial-scan start, and so on. Some pairs are not consecutive or ordered, such as 1037/1036 and 1127/1031, so the numbers carry no pattern a reader can check. The view already refers to controls by names from PanelIds, such as AdjustGainBar, AdjustGainReadout and FactorySet. I will have this header include resources/PanelIds.h and pull the names in with a using-directive inside the SliderBindings namespace. I'll do the same in the radio bindings header.

The named constants have to map to exactly the numbers they replace, or the sliders will bind to the wrong widgets. The part I most need to confirm in PanelIds is that VariableBar and VariableReadout match the old 1046/1047 entry, and that SubVoltageReadout is 1036. The table order has to stay the same, because the refresh shows the sliders in that order. ReadoutText switches on barId, so its cases should also move to PanelIds names. A test should check that every barId and readoutId in the table equals the old numeric value.